Several test programs carry their own copy of the same two pieces of setup. One is a gtest environment that creates the QApplication, and the copies differ slightly in how they make it and tear it down. The other is a fixture that builds a Tenviroment over a MemoryTree, registers Button, Panel and TabControl definitions and, in some programs, opens a frame. The copies have already drifted apart. I want one shared Qt environment and one shared model fixture so every test program starts from the same state and a fix only has to be made once.

This frame test file defines a local QtEnvironment that makes a QApplication from static argc and argv and resets it in TearDown. It also defines a FrameTest fixture. Its SetUp creates a Tenviroment on a MemoryTree, sets the global enviroment, adds three control definitions through Def, calls NewFrame(""), asserts that the current frame is non-null, and exposes Registered. The comp and environment tests repeat nearly the same fixture, each with small additions: Place, and a Current() helper. The undo and menu tests guard on QApplication::instance() and delete the app in TearDown, while another test already calls EnsureApp(). Each copy treats the application's lifetime a little differently.

The test-support header already declares EnsureApp, which makes one offscreen app on first use. I'll add a QtTestEnvironment there whose SetUp just calls EnsureApp. I won't promote one of the local copies, because owning and deleting the app in TearDown conflicts with the create-on-first-use model. The fixture goes in a shared header. A ModelTest covers the environment-level tests that need no frame, and a FrameModelTest adds the new frame plus Place and Current. Here FrameTest becomes an alias of FrameModelTest, so the test bodies keep using p, frame, button, panel, tabs and Registered without edits.

One edge case: the frame fixture's ASSERT_NE on the frame has to stay in the shared SetUp. The member names and Def's defaults (width 75, height 25, kFlagNone) must also match what the existing tests expect. Every test file with a copy of the fixture needs its include and alias updated. The existing tests passing unchanged under the shared fixture is the check that matters.